Tests that read what the unit says on the serial line after an sx transfer sometimes miss words. The unit can start speaking before sx has read the transfer's final ACK, and sx then consumes those bytes. Such tests need a full record of everything the unit sent on the line, so they can check it reliably.

Today RunOnLine writes the PC script to pc.sh and runs socat between the rig's ttyO3 file and "sh pc.sh". It returns only the program's result. A test that wants the unit's words after a transfer has to read them through the script, for example with sed into after.txt. Any bytes that sx swallowed while waiting for its last ACK are then lost. socat can record everything it reads from the first address with "-r file". I mean to let RunOnLine take an optional dump path and, when it is set, put "-r" and the path right after "socat" in the argument list. To do that I build the arguments as a std::vector, which needs <vector>. With the default empty string, the command line stays exactly as it is now, so other callers are unaffected.

The caller, AfterTransfer, then reads the dump. It locates the last "#1234567890" answer to the line test and takes the text between the last ACK byte before it and that answer. A test should check that an answer is present and that the unit's words come through even when sx reads them first.